The fuzz harness sources do not match one another or the project's usual formatting. Opening braces of functions sit on their own line, and `*` and `&` attach to the type rather than the name. Some lines also run past the column limit the rest of the code keeps to, for example the long conditions in `exBaseNode::HandleReply`. I want these files brought into one consistent style that a formatter can check, so style noise stops showing up in reviews. Behaviour must not change at all: the Art-Net harness must make exactly the same checks on the same inputs.

Today the Art-Net harness file mixes two habits. `PollReply`, `Ids` and `ArtNetHarness::Run` open their bodies on a separate line, and pointers and references are written as `const std::vector<uint8_t>& longName` and `exBaseNode* device`. The harness headers for ArtNet, Dialog, Kivnet and UpdatePort follow the same type-bound style in their constructors, `Run` signatures and `FuzzRack& rack` members. Nothing is wrong in what the code does. The trouble is that any automated formatting run would rewrite these files, and that hides real changes among cosmetic ones.

I'll apply the project's formatter to all of these files rather than hand-editing them. Hand edits would drift again, and a tool-driven pass gives one result that can be checked mechanically later. The formatter binds `*` and `&` to the name, puts function braces on the signature line, and reflows long expressions. For the `sender` ternary in `Run`, that means breaking before `?` and `:` and indenting them together four columns past the start of the condition. A trailing comment in `DialogHarness::Shown` loses its extra alignment spaces. In `exBaseNode::HandleReply`, the two long `if` conditions are wrapped at `&&` so that each line stays within the limit, and the conditions themselves keep the same operands in the same order.

The edge case to watch is that reformatting never alters tokens in a way that changes meaning. Long conditions must keep their operator order and grouping. The ternary choosing between a rig device's `ip` and `0x0AC90000u | pick` must keep its precedence. The structured binding `const auto &[device, id]` must stay a reference binding. Comments such as the one about a refused reply changing nothing must survive intact. Other sources in the project probably still use the older pointer style and will need the same pass at some point, but I'm limiting this to the harnesses and the reply handler I'm touching.

For verification, the point is equivalence, not new behaviour. Every harness should still build. Running the fuzz targets over the existing corpus should report the same messages as before, for instance the one about a reply from another address changing a device's ID. A formatter run in check mode over these files should then report no differences.